When a show is packed into its player, the loading screen cannot find its image. At startup it only looks on disk for Data/Credits/Loading.png, matching case-insensitively, and a packed show has no such file. Startup should find the image inside the installed media archive too. The entry may be named there in a different case and with Windows backslash separators. The loading screen should then appear as it does for an unpacked show.

Today the loading screen's startup hook looks for the credits image under the data folder on disk. It tolerates a different case, as the existing test shows with DATA/Credits/Loading.PNG. When the show ships inside a RAR archive that Core::File serves via SetArchive, there is no loose file. Startup then either fails or never creates the loading texture. The archive also keeps Windows paths, so the entry can look like Data\Credits\LOADING.png. A plain disk lookup or an exact-name archive lookup would both miss it.

I would rather route the image load through Core::File's archive-aware path than add a second RAR-specific lookup to the plugin. That way a packed and an unpacked show go through one code path. It probably means the name match has to ignore case and treat backslash and slash as the same separator, wherever that comparison lives. I still need to check whether Core::File already normalises separators or whether the Rar lookup does. I also need to check the order of lookup when both the archive and a disk copy exist.

The test should build a real archive with RarFixture, holding one stored entry with the mismatched case and backslashes. The image goes into a non-standard folder on disk (made/loading.png) so it cannot be found there by accident. The test installs the archive, runs the startup hook, and uninstalls the archive before asserting, so a failing assertion does not leave global state behind. It checks that startup succeeded and that the loading texture exists.